The version-info contract suite runs only against the platform, so the in-memory fakes' version resources are never checked against the same expectations as the real Windows calls. The fakes may therefore drift from the platform. The suite should run against every contract implementation, fakes included, and the fakes' description should say what they now model.

Today `TestMachine` carries the files, the registry, the versions, a scratch folder and a registry key, and the header comment says the fakes cover files and the registry only, with no shell and no versions. `VersionInfoContract` is a plain fixture built on `MakeTestMachine`, so it only ever exercises the platform's version calls. The file-system and registry suites already run across `ContractMachines()`, and I want the version suite to do the same. The catch is that the fakes probably do not parse PE images. They hold a table of version records, so writing the bytes from `MakePeDll` alone would give them nothing to answer with.

I could teach the fake to parse resources, but that copies platform logic into a test double. Instead I will give `TestMachine` a `std::function` hook, `declareVersion`, that lets a test register the fixed record for a path it has written. It stays null where images are really read, so the platform path does not change.

The suite becomes parameterized. A helper writes the image and, when the hook is set, declares a record built from the `PeOptions` signature and the major/minor/build/revision parts, with the structure version set to 0x00010000. I will instantiate it over `ContractMachines()` and update the header comments to match, including the note that the shell writes its links into the fake files.

The tests should pin down three things on both implementations: the fixed record read back, a wrong signature handed through unchanged, and files with no version resource reporting a size of zero. That last one matters because it relies on the fake returning zero for undeclared paths.